The `Config` header names the search-places type only through an inline `struct` keyword inside the `updateZelvanPath` overload's parameter list. That is easy to misread as a class-local type and is fragile for tools and compilers. Declare it plainly at namespace level; behaviour stays the same.

Right now the second `updateZelvanPath` overload takes `const struct SearchPlaces&`. The elaborated type specifier silently introduces `SearchPlaces`. By the language rules it lands in the enclosing namespace rather than inside `Config`. That is not obvious to readers, and some compilers or static analysers may warn about or handle this form differently. Nothing else in the header declares the name, so the only declaration hides in a parameter list.

I'll add a plain forward declaration of `SearchPlaces` just before `Config`, in the same scope, and spell the parameter as `const SearchPlaces&`. I'd rather do that than include the defining header, because a reference parameter only needs an incomplete type. An include would add a dependency to every user of `Config`.

I still need to check where `SearchPlaces` is actually defined. If it lives in a different namespace from this header, the new declaration would name a distinct, never-defined type, and the out-of-line definition of the overload would fail to match. The out-of-line definition and its callers should need no change.

Testing is mostly compile-level. The header should build cleanly without warnings. Both overloads should still resolve, and a call that passes a real `SearchPlaces` should still pick the overload that takes it.